Working out the per-tile colours of a picture's framebuffer reads the whole screen back into one buffer at once. On a stage's first frame that copy adds megabytes to peak memory. The tile colours should come out exactly as they do today, but without holding a full-screen pixel copy at any moment.

Right now TileColours::Read does two jobs in one call. It sizes the grid from w and h, sets every tile's colour to 0 and its uniform flag to 1, then walks every row of a full w×h RGBA buffer. ColoursOfPicture fills that buffer with a single glReadPixels covering the whole framebuffer. So the peak cost comes from the caller's single readback, and that only works because Read expects all the rows at once. I'll split it into Reset, which sizes and clears the grid, and ReadRows(y0, rows, rgba), which takes a band whose first row is y0. It indexes the band with y - y0 and keeps the tile arithmetic on the absolute y, so a tile's first pixel still sets its colour. The loop clamps to [max(y0,0), min(y0+rows,h_)).

The caller then reads bands of 8 tile rows (8 * kCoverTile) into a buffer reused across bands, and the last band is shorter when the height isn't a multiple of the band. Band starts need to fall on tile-row boundaries, which multiples of kCoverTile do. A test should check that results from banded reads match a single read covering every row. It should include a height that isn't a multiple of the band or the tile size, and a tile whose colour changes in its last row.